The service always serves the "/admin/" fault-arming routes. A normal run should not have them, so they should only be available when the service is started for tests. The test harness that launches the service must still get them by default. Some tests must be able to start the service without them, to check that the routes are then absent.

Today ServiceProcess builds the service command line from the ports, the data directory, the job step and an optional demo account, then appends any extra arguments. The service currently installs AdminRoutes unconditionally. Once the service serves those routes only when started with an explicit switch, every test that arms faults through them would break unless the harness passes that switch. I am adding a testSwitches parameter to the constructor and to launch, defaulting to true in the header, so existing callers keep the routes. The switch goes before extraArguments, so a test can still append its own options.

I prefer a boolean over asking callers to put the switch into extraArguments. The default has to include the routes, and a test that wants them off could not remove an argument the harness always adds. A test should check that with testSwitches false an "/admin/" route is not served, and that the default still serves it.